`lumivox-publish --help` does not print the usage. Instead the tool goes on to start the player, or it complains about its arguments on standard error and exits with status 2. A user who asks for help should get the usage on standard output and exit status 0, the way the other build tools are getting `--help`. It should work wherever the flag appears among the arguments, and it should happen before any work starts.

Today the usage text exists only inside `Usage`. That function prints an error message and the usage to stderr and returns 2, so the only way to see the usage is through a failure. I'll hoist the text into one constant, `UsageText`. `Usage` then writes it with fputs to stderr, and a help path writes the same string to stdout, so the two can't drift apart. Compose, ascompile and template-build are getting the same treatment.

Compose checks for `--help` inside its own argument loop. Here I'd rather scan argv up front with a small `HelpAsked` helper using strcmp. That check runs right after `CatchStopSignals` and before the Qt logging rules and the player setup, so help never pays for starting the player. It also can't be preempted by a parse error from an earlier argument or by a missing PROJECT/OUT. A catch: the scan matches `--help` even when it sits where a value belongs, say after `--program-folder`. I accept that as the user's evident intent. A test should run the tool with `--help` alone and with `--help` after other arguments, and expect exit 0, the usage on stdout and nothing on stderr. A bad-argument run should still exit 2 with the usage on stderr.